Ordering two version part lists and walking a list's parts are slower than they should be. Every per-part access looks at the block's head again to tell the narrow layout from the wide one and to find where the bytes start. Sorting and comparing versions is a hot path, and so is turning a list into a Python list. I want ordering and iteration to do less work per part and give exactly the same results. The order stays pairwise by unsigned bytes, with the shorter list first. It must hold for narrow, wide and mixed lists, and for empty parts.

Today `StringList::const_iterator` holds a pointer to the list and an index, and dereferencing calls `(*list_)[i_]`. Each step therefore goes back through the list's indexing, which reads the head word, checks the low bit for the wide layout and works out where the ends table and bytes start. `compare_lists` in the order header does the same through `a[i]` and `b[i]` with `compare_bytes`, and `string_list_to_py` indexes `list[i]` in a loop. In a narrow block the head is one 32-bit word: the low bit is clear and the count is `head >> 1`. It is followed by 32-bit end offsets and then the bytes. A part runs from one past the previous end up to its own end, because the bytes are the parts joined by ".". A wide block keeps 64-bit ends, starting two 64-bit words in, and the count sits in the second of those words.

I will make the iterator decode the head once, in `begin()`. It keeps the bytes pointer, whichever ends table applies (32- or 64-bit, with the other left null), the index and the running start offset. `operator*` becomes a string_view from `begin_` to the current end, and `++` moves `begin_` to end plus one. The end iterator only needs `i_ = size()`, since equality compares indices. Post-increment should reuse pre-increment so the start offset advances too. `string_list_to_py` can then become a range-for.

For ordering I'll add a static `StringList::compare`. When both heads are narrow it walks the two 32-bit end tables directly. Otherwise it calls an out-of-line `compare_any` that uses the new iterators, so the rare wide case stays correct without bloating the inline path. I could memcmp the joined bytes, but that is wrong. The separator "." would take part in the comparison, and `{"a-"}` against `{"a","z"}` would then come out the other way, since '-' sorts below '.'. Parts have to be compared one by one: first the common prefix, then the length. Most parts are a digit or two, so when the common length is exactly one I compare the two bytes as unsigned char inline and skip calling memcmp. A common length of zero skips the byte compare and falls through to the length check, which covers empty parts. memcmp compares as unsigned bytes, and the one-byte branch casts to unsigned char to match. I should still confirm that `compare_bytes` was unsigned as well, so nothing moves. `compare_lists` then just forwards to `StringList::compare`.

While here, I'll move the empty-block check of `release` into the header. The shared empty block has a zero head, and allocated blocks never do. Destroying or reassigning an empty list then costs no call, and only real frees go to an out-of-line `free_block`. The header needs `<cstring>` for memcmp, and the source file needs `<algorithm>` for `std::min` in `compare_any`.

There are a few edge cases to keep in mind. Mixed narrow and wide operands must take the fallback path, and checking `(ha | hb) & 1` covers that. A list that is a prefix of the other comes first, and `{"a"}` against `{"a",""}` must be -1 even though the extra part is empty. A default-constructed iterator must never be dereferenced, which is fine because `begin()` always fills in the pointers.

Tests should pin down several things. Wide against narrow must give -1 and 1 in both argument orders, and a wide `{"a"}` against a wide `{"a",""}` must give -1. The part-order table needs cases where the differing byte sits at the end of a longer common prefix (`{"abc","x"}` vs `{"abd"}`), a digit-length difference (`"9"` vs `"10"`), a strict prefix part (`"ab"` vs `"abc"`), and the `"a-"` case that shows parts do not compare as joined text.